The audio buffer's lock is a plain mutex, so nothing can check that code touching its guarded queue actually holds it. We want this lock to be checkable for being held, matching the other shared locks, so misuse of the sample queue and finished flag is caught rather than silently racing.

Today AudioBuffer guards its samples deque and finished flag with a std::mutex and pairs it with a std::condition_variable. The comments say both fields are guarded by lock, but a plain mutex gives no way to assert that at run time. Elsewhere the desktop listing lock is moving to common::TrackedMutex, whose connection() calls lock_.assert_held(), and the frame slot already uses a checked mutex and is moving to condition_variable_any. I want the audio buffer on the same footing, so I switch lock to common::TrackedMutex and include its header.

std::condition_variable only waits on a std::unique_lock<std::mutex>, so cv has to become std::condition_variable_any to wait on the tracked lock. The waiters and notifiers that use this buffer probably need a look, to confirm they lock through a type that works with condition_variable_any. The comment's rule that the lock is taken alone and never held while waiting for sound stays. A test should hold the lock, push samples and set finished, and check that a waiter is woken and sees them.